The cap on digit groups in a number template is a local constant in the number-template header, not the project's shared limits. The cap should come from the common limits header so every component agrees on it. The code around it should also be reformatted to the project's layout rules.

Today the number-template header declares its own kNumMaxGroups, 1024. It sizes NumTemplate::group_len, the compiler's refusal with QDE_TEMPLATE_TOO_MANY_GROUPS, and the matcher's lens_ scratch array, which holds one more entry than the cap. I want to drop the local constant, include base/limits.h, and use kTemplateGroupsMax everywhere. That keeps a single source for the bound, so the compiled record, the refusal and the matcher cannot drift apart. I probably should not keep an alias under the old name, because that would bring back the second definition I am trying to remove. What value kTemplateGroupsMax has in that header still needs a look. If it differs from 1024, the refusal threshold and the word in the report change with it.

The matcher keeps lens_ at one slot past the group cap, and its indexing still needs a check against the new name. While I am in these files, I am also applying the project's formatting: one initializer per line in the Matcher and Compiler constructors, re-wrapped long calls and tables, and corrected include order in the test. None of this should change behaviour. A test should compile a template with exactly the maximum number of digit groups and one with one more. The first must succeed and parse back. The second must be refused with the limit named in the report.